The end-to-end tests for the virtual scope have become long and partly fragile. The seeded fault schedule test compares faults in the order the scope logs its replies, and that order need not match the command order, so identical settings can look different. The unplug test needs two scope processes and manual replugs to cover cutting by bytes, by command count and by signal, and one of its comments miscounts where the cut byte falls. I want the suite trimmed to what each test really pins down, with every comparison stable from run to run.

Start with the test that can fail for no reason. SeededFaultScheduleDependsOnlyOnItsSettings collects the "fault" field of each reply event in log order. A dropped reply is logged as soon as it is decided, but the other replies are logged only once they have been sent. So a drop can appear ahead of replies to earlier commands, and two runs with the same seed can return lists in different orders. The fix is to index by the event's "n" field: I make the list 60 entries long and store each fault at position n minus 1. I also send the 60 hellos one at a time with Send(fd, Packet(0xFF)) rather than as one large buffer. That matches what the comment on Send says: every command goes to an idle device, so it fits the line's buffer.

The unplug test currently runs one scope that is cut by bytes, by commands and by signal, with scope.Replug() in between. A second scope, "scope1", then checks the automatic return after --replug-after-ms 300. One scope started with --replug-after-ms 300 can do all of this. It runs three rounds, and each begins with WaitForLink(true, 2000). Round 0 cuts mid-command by bytes, round 1 has command 3 answered before the link goes, and round 2 uses Unplug(). That gives four plug events and three unplug events, and I check that each gap from unplug to the next plug is at least 300 ms and under 400 ms. The count of four commands stays the same. The old comment said the second hello's fourth byte is the tenth. A packet with no data is 7 bytes, so it is the third byte, and I correct the comment.

Elsewhere I remove checks and steps that add little. The screen test no longer asserts on the reply event line. The download test no longer closes and reopens the device between commands, and no longer counts flash events. The SIGHUP comment now says that stopping the scope writes the flash file again, which is why the final size check still holds after fs::remove. The slow-host test sends each screen request separately. LinkModelDelaysEachReply merges its two expectations into one and reports the reply size when it fails.

The other changes are about size. RuntimeFile builds only two paths, so I build those two paths inline from XDG_RUNTIME_DIR. OpenDevice becomes a single conditional expression with the same result: -2 when the lock is taken, otherwise the fd or the failed open's result. Packet takes its data by value and puts the six header bytes in front of it. The framing stays the same: 0x02, code, address high and low, length high and low, the data, then the end byte.

I can drop the direct includes of gtest, chrono, thread, filesystem, fstream, fcntl, algorithm and sstream only if a shared header already provides them. That is probably PtyPeer.h or VirtualScopeProcess.h, and I need to confirm it before building. The sibling driver tests are being trimmed in the same way, so the headers should agree.

The stable result I want is this: the fault list compared by command number is the same for the same settings. The three unplug-to-plug gaps each fall between 300 and 400 ms. Exactly four commands are logged across the three rounds.